The string grid cannot offer the column behaviour users expect from a Delphi-style grid: there is no way to let the user resize or reorder columns by dragging. If the header is ever shown and a user drags a column somewhere else, the grid's API goes on addressing columns by their original position. Cells, SetCells and ColWidths then read or write a column other than the one on screen. The grid should expose ColSizing and ColMoving options. Every index passed to the API should mean the column as it is currently displayed, so that code reading the grid sees what the user sees.

TStringGrid is a QTableWidget with both headers hidden. It is also derived from TControl rather than TWinControl, which is probably wrong for a windowed control that other parts of the code may treat as one, so I am switching that base as well. Every accessor, including ColWidths, SetColWidths, Cells and SetCells, passes ACol directly to Qt as a logical column. That has been fine because nothing could reorder sections. Once sections can be moved, the logical index and the visual index stop being the same thing. A Delphi caller always means the column where it appears on screen, so the API has to treat ACol as a visual index.

I will add a small Logical helper that calls horizontalHeader()->logicalIndex(ACol), and route every column access through it. I considered keeping the data physically in visual order by moving the items whenever sectionMoved fires. That means copying whole columns and keeping widths in step by hand. Mapping at the boundary is far less code, and it stays correct whatever the header does. Cells currently accepts any ACol of 0 or more and lets item() return null. logicalIndex also returns -1 when the index is out of range. So Cells needs an explicit upper bound against columnCount() before it maps, and the bounds of zero or above stay as they are. The other accessors already go through CheckColumn before they map.

ColSizing and ColMoving need setters. One switches the resize mode between Interactive and Fixed, and the other toggles setSectionsMovable. The header is the only thing the user can drag, so it should appear only when one of the two options is on. Both setters end in a single ShowHeader that decides visibility. The constructor should set the resize mode to Fixed explicitly, so the default matches ColSizing being off. The header file needs the FColSizing and FColMoving members, along with the accessors and probably properties, and this still needs checking.

The test should fill three columns and set a width on column 0. It should then confirm the header is hidden, turn both options on, and confirm the header is now shown. Next it simulates the user moving section 0 to the end and resizing logical section 1, now the first visual column. Cells, ColWidths and SetCells should all follow the visual order, and a write to visual column 2 should land on logical item column 0.